The modern envelope warps every segment position one sample at a time through the single-value warp. Each call recomputes the curve's scale, makes the linear check again and calls expf for the span. We want a way to warp a whole row of positions in place that gives exactly the same values as the single-value warp. Block rendering needs this without paying per-sample setup.

Today envWarp computes k as 6 times curve. When |k| is below kLinearWarp it returns x unchanged. Otherwise it divides expf(k·x) − 1 by expf(k) − 1, so the expf(k) span is recomputed on every call. envWarpInv repeats the same scale and linear test. I want to pull that shared logic into one helper that returns k, or 0 on the linear curve, and a second helper that applies the warp with a span already computed. Then envWarp, envWarpInv and a new envWarpRow all share one definition.

envWarpRow computes k and the span once per row and loops over the buffer in place. On the linear curve it returns without touching anything, just as envWarp returns x. I am not vectorising the exponential, because the row must match envWarp bit for bit. The renderer's tests compare ASSERT_EQ against a closed form that calls envWarp per sample, so both paths have to run the identical expression. The header declaration needs adding too. A test should pin down exact equality with envWarp for curves near zero, at ±1, and on the linear curve, and check that a zero count is fine.